Writing values out as text is slower than it needs to be in the text sink that builds the output. Every piece appended reaches the text through the owner's pointer, which costs an extra load each time. Single characters such as braces and commas take the general append path. Reserving room always makes an out-of-line call, even when enough room is already there. These costs land on every brace, comma and literal a walk emits. The sink should do the common case (room already available) with as little work as possible, and the output should stay the same.

Today the sink keeps only `owner_`, a pointer to the caller's `char*`. So `room`, `commit` and `truncate` each load `*owner_` again before they touch the bytes. `room` even tests `owner_ && *owner_` on every call. `append_char` just forwards to `append(&c, 1)`, and `reserve` is always the out-of-line function. Stores go through a `char*`, and such a store may alias anything. After `data[length] = c` the compiler has to assume `length_`, `capacity_` or `*owner_` changed, and it loads them again.

My plan is to cache the block pointer in a `data_` member. It starts as null, is set in the constructor when the caller's block exists, and is assigned together with `*owner_` wherever the sink moves the block: in `grow_to` and in `finish`. The sink alone moves the block, so `data_` stays in step as long as the caller leaves `*owner_` alone while the sink lives. With that in place, `room`, `commit` and `truncate` read `data_`. I could just inline the existing `append` for a single character, but then the same aliasing would bring the reloads back. Instead, `append_char` reads `length_` and `data_` into locals first. Then it checks `data && 1 < capacity_ - length`, writes the byte and the terminator, stores the new length, and falls back to `append` otherwise. `reserve` becomes an inline check with the same form as `room`'s. The old body moves to `reserve_more`, which keeps the overflow and null-owner checks. A sink with no text yet has `data_` null and always takes the slow road, same as before.

Elsewhere, the writer's `put_char` can call `append_char`. That file can also hold the sink by value in its context to save another load. Tests should cover four things: appending single characters right up to the capacity boundary, so the terminator still fits; a sink built on a null block; a block that `finish` shrinks and later grows again, where `data_` must track `*owner_`; and `truncate` after growth. Output should match the old results byte for byte.